Ranking entries per judge currently depends on the dressage calculator forms and on global state such as the current test. Each entry's judges' values should be computable on their own, for any test. They should be recomputed only when the entry's scores, the test definition, the number of judges or the calculator focus change. Large classes need this so rankings stay fast and correct.

Today the conversion of older 2022 detail strings, converteer_scorestring_2022, is a static member of frmRekenmachineDressuur7Model. It takes the string and the old penalty position. It learns the number of technical marks from the global huidige_proef, so the test sets huidige_proef.aantal_groep1 before each call and aantal_groep2 before the first. The model also owns the weight parsing, the penalty-weight detection and the table of old penalty positions. So a judge's values can only be worked out through a loaded model, and only for whatever test is global at that moment. I am moving the scoring pieces into a jury2022 unit that takes everything explicitly: the detail string, the position, the group-1 count and the judge count (roosterinfo.rajl). The model then just builds its grids from what the unit derives from the test. A second cached model would keep the global coupling, so I am not doing that.

In this test the conversion calls now pass 2 and then 3 as the group-1 count instead of setting huidige_proef. The expectations stay as they are: with 2, the string is rewritten with the penalty moved to 1_ts and 2_ts; with 3, it comes back unchanged. registreer_dressuur_rekenmachine gains a third parameter for the judges'-values function, so the hidden-calculator test passes nullptr for it. The freestyle calculator probably needs the same split, and the rank-per-judge tests should check that values are recomputed only when their inputs change.